Option lists written from search lists cannot hold imported comets or minor planets. Such bodies are skipped as "a body of the solar system, which moves". Users want these bodies kept in their option files and drawn where the body is at the sky's current instant, not at a frozen place. Files must stay readable by older readers.

Today an option entry carries a fixed RA/Dec, name and colours, and the eleventh word is written as a reserved "0". Since a point cannot follow anything, ResolveRows drops imported bodies. I can put a prefixed orbit key into that reserved word. Older readers ignore the word and still draw the stored place, so ResolveRows also keeps writing the body's place at the resolving instant. A key containing a comma, CR or LF would break the tokenizer, so that entry is refused. The parser reads the key into the entry's orbitKey.

The header declares the prefix constant and two helpers, with sSky forward-declared and utility included for pairs. OrbitOptionEntries maps atlas indices 1..optCount to catalogue indices. Keys no longer in the catalogue are left out, so those entries keep their stored place. MoveOrbitOptionEntries recomputes each place with ObjectViewCentre and checks the bounds again, because the catalogue may change between the two calls. Splitting the work this way keeps the key lookup out of each time step. Tests should check that the key survives a write and read, that an unknown key leaves the place unchanged, and that a bad key is skipped.